While adding a trainee, if I click another row in the grid, the new trainee is stored and the clicked trainee is shown. Pressing Enter in the destination field then gives that existing trainee a fresh letter number, even though the form is still in adding mode. A letter number should go only to the new, unsaved trainee. The trainee picked in the grid should keep its letter, and the new trainee should not get a stray letter row.

Right now txtTujuan_KeyPress asks only whether m_mode is Mode::Adding before it calls NomorSurat and KonverterBln inside guarded. A grid click during an entry stores the new trainee and moves to the clicked row, but it probably leaves the mode as Adding. So Enter in txtTujuan renumbers an existing trainee. That breaks the rule in the existing comment that an existing letter row is never renumbered. Resetting the mode on every grid click would mean finding every navigation path. It is simpler to check, at the moment Enter is pressed, that both the trainee recordset (Adodc1->recordset()) and letters() are still on a new, unsaved row. Those two row checks are what actually mean "this is the new trainee".

The test adds two trainees, starts an entry, types N77, and clicks row 0 in DataGrid1. txtNoKursan should then show 001. Enter in txtTujuan should leave the existing number B/001/III/PKL/2005 in txtNoSurat and move focus to cmdSimpan. After saving, trainee 001 should still have that Ns, trainee 003 should be stored with Nim N77, and TSurat should have no B/003/ row.